The mnemonic-uniqueness test helper joins duplicate reports with a separator written as a two-character char16_t literal. That is not a valid single character, so the test may fail to build on some compilers, or print a wrong separator where it is accepted. Failure messages should list duplicates cleanly separated by "; ".

In expectUniqueMnemonics, the results of duplicatesShownTogether(window) are joined with u'; ' before the comparison against an empty string. That happens once for windows without any QStackedWidget and once per page otherwise. A u'' literal holds exactly one char16_t, and "; " is two characters. Compilers probably reject it outright or, at best, warn and keep a single code unit. Either way the separator is not the intended "; ". The fix is to pass a real string. QStringLiteral("; ") feeds the QStringList::join overload that takes a QString and builds the text at compile time. A single QChar would not work, because the separator really is two characters. I change both call sites the same way, since they are the same expression.

While I'm here, I also rewrap the EXPECT_EQ(++uses[m], 1) stream in the menu loop so the whole message sits on one continuation line. That is formatting only: it still prints the menu title, ": " and the action text. What a test should pin down is that the file compiles cleanly and that, when duplicates exist, the message shows them separated by "; ".